The Find Text and Find and Replace dialogs each build their history drop-downs separately, with the same setup copied into both. The two dialogs should share one construction so that the boxes stay consistent, and a future fix applies to both.

Today TFindTextDialog builds CB_Text inline. It makes an editable QComboBox with the NoInsert policy, no completer and a 300-pixel minimum width, fills it from history_, then clears the edit text. TFindReplaceDialog has a private HistoryBox helper in its anonymous namespace that does exactly the same for CB_Text and CB_Replace. The two copies can drift apart. The layout header already shares MakeFindBoxes for the Top and Case checkboxes, so the natural home for a shared combo builder is next to it. I'll declare FindHistoryBox there, which needs the vector include and a QComboBox forward declaration, and implement it in the layout source.

Both dialogs then call it with their object name and loaded history, and the old helper goes away. LoadHistory stays where it is. A test should check that each box has the right object name and is editable. It should list the history entries in order, start with empty edit text and have no completer, the same as before.